A script can leave a very fast repeating interval timer running, for example one that fires every 10 microseconds with its own alarm handler. When the run ends and the terminal's own signal handlers come back, the whole process can die. The default alarm action ends it, either because the timer was not seen as running or because a signal it had just sent was still waiting to be delivered. Between runs, no timer a run started should still fire, and no signal it already sent should still arrive. Whatever the timer's speed, the terminal must survive.

Today restoreTimers looks at each interval timer the terminal did not have in its snapshot. It reads the timer with getitimer and stops it only if isArmed says it is running, and isArmed checks nothing but it_value. With a repeating timer that has a tiny interval, its signal can be sent but not yet taken, and until the taking re-arms it, it_value reads 0. So the timer looks stopped, is left running, and keeps firing once the handlers go back. Even a timer that is stopped correctly may already have a SIGALRM, SIGVTALRM or SIGPROF pending. When that signal lands after the default handler is back, the terminal ends.

I want two fixes. First, isArmed also treats a non-zero it_interval as armed, so a repeating timer counts as running even while its value reads 0. That matters for the snapshot side too: a terminal timer in that state is left alone. Second, I stop trusting the read. For every timer the snapshot did not have armed, I call setitimer with a zeroed value, which does no harm if it was already stopped, and I add that timer's signal to a set. A small timerSignals array sits parallel to intervalTimers for this. Then I block that set on this thread and drain it with sigtimedwait and a zero timeout until it reports none left. After that I restore the previous mask. Draining this way takes pending signals without running any handler, and doing it after the timers are stopped means no new one can arrive.

A test should pin down a 10 microsecond repeating ITIMER_REAL with its own alarm handler, followed by a later run that sleeps. That sleep should see no alarm and the process should survive. Handlers for the real-time signals are put back after the alarm's, which widens the window in which a pending alarm could land.